The accuracy suite checks two simulated modules scanning at once, each returning its own correct spectrum. It never checks that stopping one module's scan leaves the other untouched. A stop that leaked into the other slot, cutting its sweep short or corrupting its data, would go unnoticed. I want a test that starts paced scans on both modules, stops only one with Lumavo_Stop_Scan, and confirms the stopped module keeps reporting the stopped result. The other module must finish normally, with a spectrum that matches its simulator's truth and no error boxes raised.

Today the two-module scenario is a single `TEST_F(Accuracy, ...)`, and all of its setup lives inside the test body. It builds two sweeps, launches two paced `kmrtest::SimProcess` instances, and symlinks their COM6 and COM9 devices into one joined `TempComDir`. It then opens both handles, starts both scans, waits, and compares each spectrum with its truth. Those simulators and the joined folder are locals. A second scenario on the same rig would have to copy all of that, and I don't want two copies of the symlink setup drifting apart.

So I'll lift the rig into a fixture derived from `Accuracy`. The fixture holds `sweepA` and `sweepB`, the two simulators, the joined directory and the two handles. The simulators and the directory have to be built in `SetUp` after the base setup has run, so they become `unique_ptr` members rather than plain values. `SetUp` ends with `ASSERT_NE(handleA, handleB)`, so a clash stops the test before any scan starts. Starting both scans and checking that neither is done yet becomes one helper, because both tests need it. Checking B's spectrum against its truth becomes another helper, because both tests end by judging B.

Teardown order matters. I'll call `Accuracy::TearDown` first, which probably closes the open handles. Only after that do I release the joined folder, then simB, then simA, the reverse of how they were built. In the old test the locals died at the end of the body, before the base teardown ran, so the simulators could vanish while handles were still open. The new order closes the library's side first. The old body also called `unsetenv("LUMAVO_FCLK_FILE")` before opening. I'm not carrying that into the fixture, so I still need to check that the base fixture leaves that variable in a state where opening both ports behaves the same.

The new test starts both scans, then calls `Lumavo_Stop_Scan(handleA)` and expects -9. Right after the stop, `Lumavo_Is_Scan_Done(handleA)` should also give -9. B must still run to completion through `WaitForScan`. After B is done I ask A again and expect -9 once more. That last check pins down that B finishing does not overwrite or reset A's stopped state. These are the cross-slot effects I'm afraid of if stop state were shared rather than kept per slot.

The edge case is timing. The paced sweep runs for about a second before its first block, and both tests confirm neither scan is done before stopping. So the stop really lands on a scan in flight, not one that already finished. Stopping A while B is mid-sweep is exactly the overlap a shared worker or a shared flag would break.

Both tests now also check that `nm.front()` matches the sweep's start wavelength within 1e-6, alongside the existing `nm.back()` check within 1e-3. If B's run were truncated or shifted by A's stop, a wrong start point would show up there. B's spectrum goes through the same `CompareWithTruth` with `kQuietEdgePm` and `kQuietTopDb` as before. Both tests keep the `Boxes().empty()` check, so no error dialog may appear from either slot. The original scenario keeps its name, minus the fixture prefix, and apart from the added `nm.front()` checks and the dropped `unsetenv`, its behaviour is unchanged.